Loading tables from bytes always produces a fresh table set, so a local table file cannot be layered over the standard tables. Users with local element definitions or code tables want to load a base set and then apply one or more further serialized sets on top. Entries under a code that is already present should be replaced whole, and all other entries should be kept. This should be available from Python too.

Today table_set_from_bytes builds a new TableSet, reads the element, sequence and code table records into it through insert_element, insert_code_table and the matching sequence insert, and returns it. Nothing else can be fed into that reader, so a second byte blob can only produce a separate set. Because the reading already goes through the insert methods, it probably replaces entries by code already, which is the layering rule we want. My plan is to move the body into a new function, add_table_bytes, that takes a TableSet by reference and returns a Status. table_set_from_bytes then becomes a thin wrapper that makes an empty set and calls it. This is simpler than decoding into a temporary set and merging it in afterwards. The reserve calls have to add the new count to the current size, or they shrink nothing but also reserve too little.

On a damaged input the target may already hold part of the new records, so callers should treat that as a failure and not keep using the set. The Python binding needs a load_table_layers entry that applies several blobs in order. A test should take a base set, add a local set that overrides one element and one code table and adds a new element, and then check three things. The override wins, the untouched element and sequence stay as they were, and the element index sees the new entry. It should also check that a truncated blob is refused.